When the dictionary page opens, the keyboard has no clear place to start. A learner has to click into the word field before typing a lookup. The word field should be the page's main keyboard target. The other pages are getting the same treatment, so typing works right away and stays the same across the app.

DictionaryPage builds a FormField named _word for the entry. It is labelled "词条", has a search leading icon and comes pre-filled with "water". Nothing marks this field as the place keyboard focus should land. When the shell switches destinations, HomeShell::selectDestination is being given a call to keyboard::focusPrimaryField(_page). That call can only act on pages that have declared a primary field through the new ui/keyboard_focus.h helper. Without a declaration, this page probably gets whatever default focus Qt chooses.

The fix is to register _word->edit() with keyboard::setPrimaryField(this, ...) right after the field is created. That matches how the register, reset and courses pages register their own fields. I am not using setFocusProxy, as LoginPage already does, because the shared mechanism is what the shell and Navigator's focusNextPrevChild override work with. The field keeps its "water" text, and whether the focus move selects that text still needs a look. A test should switch to the dictionary destination and check that the word edit holds focus.